Printing check stubs spends too much time building each stub line: every field is formatted into a temporary string and then placed into the line one after another, on every line of every page. I want stub lines produced more cheaply, with identical output on the form. Every field must stay in its column, an amount too wide for its field must stay blank, and the line must still end where it does today.

Today StubLineText formats each field separately. It pads the label and the adjustment description with leftJustified and gets each amount from sformat, which allocates a padded QString. Each piece then goes through At at a 1-based column (1, 19, 26, 39, 58, 72, 83, 98, 110). I plan to build the line once as a blank string and write each field straight into it at its 0-based column. For that, sformat's logic moves into a writer that fills a caller's field and reports whether the amount fit. sformat then becomes a thin wrapper around it, so its behaviour for other callers should not change. Hours stay blank when zero. Otherwise they are written right-aligned to the hundredth. The label and description are cut to 8 and 11 characters without extra padding, since the field is already blank.

The edge I have to keep is what happens when an amount does not fit. A middle amount such as a too-wide ytdEarnings is simply left blank. When the last amount (ytdAdjustment) does not fit, the line should end before that field, at 109 characters, instead of running to the full 119. I believe that matches the old line's length, but I still need to check it. The test should spell out the full expected line by column for both cases. It should cover a long label and description being cut, negative withholding, hours, a blank middle amount, and the 109-character versus 119-character endings.